Every radio head (nav, COM, ADF) currently writes out the same five power-dependent icon callbacks by hand: the lit button faces, the ON button face in unlit and lit form, the lamp, and the window cover. The only difference between them is which power flag they read. This copy-paste invites drift, and it makes adding a head tedious. The icon behaviour for a head should be defined once, as a group tied to that head's power state, so every head is guaranteed to show its power icons the same way.

Right now the nav template's NavCallbacks has its own lit_faces, on_face_unlit, on_face_lit, lamp and window_cover. COM and ADF each have free functions that match them line for line, differing only in whether they test powered(), com_on or adf_on. lit_faces does not depend on power at all. It just checks icon_source(element) > 0, and that check is repeated three times too. HeadCallbacks carries these as five separate ValueCallback fields, and radio_head wires each one into one_image.

I want a PowerIcons template, parameterised on a reference to the head's power bool, that exposes a callbacks aggregate of type PowerIconCallbacks. It will live in a new radio_icons header. HeadCallbacks then holds a single power_icons member in place of the five fields. radio_head reads call.power_icons.lit_faces, .on_face_unlit, .on_face_lit, .lamp and .window_cover. The flags and failure hooks passed to one_image stay exactly as they are. For nav, the power bool is reached through nav.tuning.power, which I dereference in the template argument. That expression needs to be a constant expression, so it is worth checking that it compiles for every nav instance. I am keeping the ident faces and transfer_light per head, because their logic really does differ, for example ADF's transfer counter and COM's null ident callbacks.

A test should check that each head's callbacks return the same shown/hidden values as before in all four combinations of lit/unlit source and power on/off. In particular, window_cover must show only when power is off, and lit_faces must ignore power.